TCAS advisories are not believable in a few situations. An unanswered resolution advisory can flip between climb and descend from one cycle to the next, because the random pilot-reaction draw alone shifts the predicted miss. Traffic outside 6 nm or 1200 ft never raises a TA or RA, even when fast closure would bring it inside the warning times. The vertical closure is measured in the wrong units. The near-ground suppression also misjudges intruders below. Wanted: at most one sense reversal per advisory, and only when it buys a clearly better miss. Advisories should be driven by time to closest approach. The ground test should use real heights.

Today `advisory_sense` decides climb or descend from scratch every cycle. Far out in time it goes by the sign of the predicted separation, nudged by whichever command is in force. Inside the RA time it compares the miss of the climb and descend candidates and takes the larger. Nothing remembers that the advisory has already reversed, and no margin is required to reverse. The candidates include a random reaction time, so two draws can tip a near-equal comparison back and forth while the pilot has not yet moved.

I will give the threat state a memory of the sense being flown and whether it has already reversed. Committed codes are tracked: 1..3 count as climb, 4..6 as descend, 7 and 8 keep the sense, and anything else ends the advisory and clears the memory. `clear_advisory` has to reset it too. In `advisory_sense` the held sense comes from the command in force, or else from the stored sense. A reversal is then allowed only once, and inside the RA time only when the other sense's miss is at least 100 ft better. A smaller threshold would still let the draws, which differ by up to about 40 ft, cause flapping. Blocking reversals entirely would be wrong, because a pilot descending hard against a climb should be turned around.

`threat_evaluation` has three faults. It divides separation in feet by a vertical rate in metres per minute, which the existing comment admits. It gates any level at all on 6 nm and 1200 ft, so fast closures stay silent. Its ground rule scales `own_elev_m / radio_alt * 360`, which is not a height above the ground. I will compute the closure in feet per minute. I will also let time decide advisories out to a 14 nm advisory range, or further when closure warrants it. Proximate stays tied to the 6 nm and 1200 ft box. An intruder within 360 ft of the ground below, while own radio altitude is under 1750 ft, should raise no advisory.

In the test for sense selection, each case gets a flag for a prior reversal, which is written into `tcas_threat.sense_reversed` before evaluation. The random source is pinned through `simhost::pin_rand`, so both reaction-time draws are 4 s, and it is unpinned afterwards. That needs the `host.h` include. Three cases pin the new rule. With a climb in force and own ship descending hard, the advisory reverses to 5. The same case with a reversal already done keeps 1. Co-altitude and unanswered, it keeps 2.

In the threat-level test, the indicated altitude must follow the case's elevation rather than a fixed 3000 m. The 30000 ft head-on cases probably depend on altitude-dependent sensitivity. One trend-arrow row's vertical rate drops from -30 to -9. Measured in feet, the same rate now closes about three times faster, and the row is meant to stay at level 2.

The new rows pin several limits. Time-only TA and RA thresholds sit just outside and inside for a 4000 ft/min climber and for a 970 kt head-on closure. A climber 1500 ft below, still within 360 ft of the ground, gets level 0 at 1740 ft radio and level 2 at 1760 ft. Taxiing traffic 700 ft below is proximate at both a 5000 ft field and sea level. That last pair shows the ground test no longer depends on field elevation.